When the database file is deleted while the app holds it open, or moved aside (for instance by another process of the app that found it damaged and then made a new file at the path), the store keeps writing into the old file. Those events are lost, or they end up in a file nobody reads, and the new file at the path never gets them. After such a change, writes should go to whatever file is at the path. A new file should be made when none is there, and the store should carry on in memory when it cannot open one. The switch should be logged once with its own error code.

Today the store keeps one connection for its whole life and only changes files when it notes damage. In that case `noteDamage` leads to `replaceDamagedFile`, at once or once the open transaction is over. Nothing checks whether the file the connection reached is still the one at `path_`. A delete, or a rename by another process, leaves the connection writing into an unlinked or moved file. The file at the path, or the missing file, never sees those writes.

I will add `followFileAtPath` and call it from `beginTransaction`, only when `!inTransaction()`. That means one identity check per outermost transaction rather than one per statement, so a group never splits across two files. It compares `platform::fileIdentity(path_)` with the stored `file_`. It returns early when there is no file (already in memory) or when `replacing_` is set. Otherwise it logs once under a new `FileGone` code, 34005, and resets the connection before reopening. SQLite will not fold the log of a moved file, and the -wal and -shm names at the path may belong to another file now. It then reopens through `openSoundFile` and hands over with `continueIn`, falling back to `openInMemory`. I reuse that existing hand-over so the fresh-file handler remakes the owner's tables. The handler's comment has to say it now also runs in this case, and the header's file comment describes the behaviour.

The tests should pin down three cases. If the files are deleted, the group's earlier work goes with them; new events land in the new file and exactly one `FileGone` is logged. If the files are moved and another process makes a new file, our next store sees that file's daily counts. If a folder sits at the path, storing still succeeds, the folder stays empty, and no stray files appear beside it.